The texts the installer shows a user, such as the installation status and the reasons a file cannot be read, are fixed English strings, so a translated interface still shows them untranslated. They should go through translation, and the tests need a way to prove which words get translated, and that the reason shown after a failed job matches what the user sees.

The test helper header exposes runJob, which returns a JobResult carrying the code, the message and how often the job reported. It has no way to see the reason the window shows, and no way to check translation. Now that statusText and the file-reading reasons go through QCoreApplication::translate, with QT_TRANSLATE_NOOP markers in the "InstallationStatus" and "Reason" contexts, I want the tests to confirm which words are translated. Loading real .qm files would tie the tests to one language. Instead I use a QTranslator subclass that installs itself on construction and removes itself on destruction. For the listed contexts it returns the source text wrapped in "[" and "]", with placeholders left alone. For any other context it returns an empty string, so Qt falls back to the source text.

isEmpty must return false, or Qt might skip the translator. Copying is disabled because the object registers its own address. JobResult also gets strReason, filled from the worker's emitReason through a direct connection. Tests should check that marked words appear bracketed, that file names and %1 or %n values are left unbracketed, and that strReason matches the translated reason.